Code that touches the shared program state takes the state mutex in many places: the options dialog model, the desktop shell, the work details and select-work models, the alert and break reminder handlers, window toggles and the totals log. Each site spells the lock out by hand, and not always the same way. Some are const, most are not, and one function also keeps a local alias to the state. I want every one of these sites to take the state lock in a single, consistent way. Then the kind of lock can be changed or checked in one place, and a review can tell quickly where the state is held. Behaviour and lock scopes must not change.

Today every method in OptionsModel that reads or writes context_.state takes a std::lock_guard on context_.state.mutex. That covers Fill, UpdateEnabling, MoveSlider, Press, ApplyImmediate, TestSound, PickPath, ZeroTotals and ApplySettingsFromDialog. The same pattern repeats in DesktopShell, WorkDetailsModel, SelectWorkModel, the alert and reminder setting readers, the window toggles and LogTotals. Nearly all of them write a non-const lock_guard with the type deduced from the mutex. LogTotals alone writes a const one. Nothing ties these sites to the state mutex as a concept. They simply name a standard lock over whatever that member happens to be, so changing the lock type, adding a debug check or annotating them means editing dozens of lines by hand.

I plan to give the state lock a name of its own, StateLock, and replace every one of these acquisitions with a const StateLock constructed from the same mutex. Making it const everywhere settles the const/non-const difference. It also makes clear that the guard is never moved or released early; each scope simply holds it until it ends. I prefer a named type over leaving deduction in place, because a single definition is the point of the exercise. StateLock probably starts as nothing more than a scoped lock over the state's mutex type. Where it is defined and what it wraps still needs settling next to the shared state declaration, so that every file that already reaches context.state can see it.

The scopes have to stay exactly as they are. Several functions deliberately release the lock before calling out. ApplySettingsFromDialog closes its first block before services_.set_autostart runs, then reopens the lock for the numeric controls and UpdateTarget. Press calls SaveProgramFiles outside the block that sets tray_refresh_pending. TestSound and PickPath copy the action out under the lock and play or choose a path afterwards. ZeroTotals asks its question before locking. MoveSlider updates the box text first and locks only for the break_interval store. Every brace block stays put, and only the declaration line inside it changes. ReadSetting in the alert code returns while holding the lock, and that keeps working with a named guard.

LogTotals needs a small extra touch. It keeps a SharedState& alias named state beside the lock. I would drop that alias and go through context.state directly for FlushCurrentWorkType, ComputeTotals and the recent entries. Then the function reads like the others, with the lock declared over context.state.mutex and the data reached through context.state. This changes no behaviour; it only removes an indirection.

Beyond the options model, the same replacement goes into DesktopShell (ShowAtStart, AssertExit, RefreshStaleTooltip, StorePlacement, SetWindowShown), the work details and select work models, the micro-break and break reminder handlers, and the window helpers. A search for remaining lock_guard uses on state.mutex should come up empty afterwards. Any site that still uses one is probably a spot I missed rather than a deliberate exception. I would look at each before leaving it.

Tests should show that nothing moved. The existing model and handler tests should pass unchanged. Another useful check is that the state mutex is held during a guarded section: try_lock from another thread fails inside it, and succeeds once the block ends. A focused case is ApplySettingsFromDialog, where the set_autostart service runs without the lock held. Another is TestSound, where playback happens after the lock is released.